The 3D capability test does not actually test anything yet: every run reports that no 3D layer is available, so auto-3D can never turn on. It also ignores the app's minimum and recommended video memory settings. Beyond that, a mere warning currently switches 3D off even when the user had it on. The test should really probe the device with those memory limits and report its own failure or warning. Only a real failure should disable 3D.

Right now DDInterface::RunD3DTest only flips mTesterCreated, sets mTestFailure to kNo3DLayer and clears mTestWarning. The failure string is therefore never empty, so the auto-3D branch is unreachable and mIs3D always ends up false. The second condition also treats a non-empty warning like a failure and clears mIs3D. I want the test to run against the actual device. It should use the window's id, or 0 when no window is passed, and the existing mDD. It should pass mApp->mMinVideoMemoryMB and mApp->mRecommendedVideoMemoryMB as thresholds, and the failure and warning should come from its results.

I'll replace the bool with a std::unique_ptr<D3DTester> owned by DDInterface, forward-declared in the header. This keeps the tester alive along with its verdict. Its presence also serves as the "already ran" guard, so the test still runs at most once, and TestPassedCleanly checks that it exists. Only a clean pass sets mIs3D under mAuto3D, and only a failure clears it. A warning leaves mIs3D as it was, so a user who chose 3D keeps it. I'll write a comment saying so, because the asymmetry is easy to get wrong. On the app side, the software-3D registry setting probably needs to be applied before the DDInterface is created, so the probe sees the right device.

Because the probe now really talks to DirectDraw, it calls SetCooperativeLevel once at the normal level before the full-screen setup. The RefusedFullScreenFallsBackToWindowed test injects a failure on the first use of the operation. For SetCooperativeLevel it has to skip one call, otherwise it would fail the test's call and not the exclusive request. Other tests that count DirectDraw calls probably need the same review. New tests should pin down that a warning alone keeps mIs3D unchanged and that a failure clears it.